The test for the print's line order through the AlbyP query covers only numbered lines that all have a path. Lines with no path, and tables whose numbering column is cleared, are not checked. Since the print's data path is being made faster, the test should also confirm that each path's lines stay together, with paths in the order they first appear, in both of those cases.

The existing test fills the 統計 table and checks that AlbyP returns b1, b3, a1, b2: lines grouped by path, with groups in first-occurrence order. Every one of those rows has a path and a value in the sn column. Meanwhile the database layer is changing so that prints can handle thousands of lines. Query results now reuse a text when it equals the value in the row above, and bulk inserts can take their rows from a callback. Before I trust those changes, I want the ordering rules that AlbyP probably encodes pinned down for the cases that are currently untested.

I am extending the test rather than writing a new one, so that it reuses the rows already there. I add two lines with a NULL path (n1, n2) and a second line under the A path (a2), then check AlbyP's order twice. First, with the numbering left as inserted, I expect b1, b3, n1, n2, a1, a2, b2, so the path-less lines sit at the point where they first occur. Then I run an UPDATE that sets sn to NULL for every row and expect b1, b3, a1, a2, b2, n1, n2. In both runs a2 must follow a1, keeping its group together even though it was inserted last. The path-less lines behave as a single group, placed by first occurrence when numbered and at the end when not. The existing "empty table" check afterwards deletes every row, so the added rows do not affect it.